Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The printing template tests have writeFile and readFile, the dot-matrix tests have another readFile, and the report tests have contents and put. These copies are nearly identical but differ in small ways, such as whether the write is checked or the file is truncated. I want one shared pair of read/write helpers that all tests use, so the behaviour is the same everywhere and new tests don't add yet another copy.

Right now the template-fill test file has its own writeFile and readFile in an anonymous namespace. writeFile opens with WriteOnly | Truncate, uses QVERIFY on the open and QCOMPARE on the number of bytes written. readFile returns the whole file, or an empty QByteArray if it cannot open. The dot-matrix test file has a readFile that matches this one. The report test file has the same pair under other names: contents reads, and put opens with plain WriteOnly under QVERIFY and calls write without checking the result. So there are three files with copies that have drifted apart in small ways.

The cause is that there is no shared test-support place for file I/O, so each new test writes its own. The fix is to add a shared header, Files.h, in the test support code, next to the FakeDialogHost, FakePrompt and ReportFixtures headers the report tests already include. It declares writeFile and readFile in a testing namespace. Each of these files includes it and calls testing::readFile, and the files that write call testing::writeFile. The local definitions go, and the anonymous namespaces stay for the helpers that are still file-specific, such as cp1251 and writeExecutable. Qualifying the calls makes it clear they come from the shared code and avoids clashes with any other readFile that might be found by lookup.

For the shared version I take the stricter writeFile semantics: truncate, verify the open, compare the written size. put in the report tests did not pass Truncate, but a QFile opened with plain WriteOnly truncates anyway. The one call that replaces it, writing "old contents" before an export, behaves the same either way because plain WriteOnly already truncates. I still want to confirm that the test's dir is fresh for each data row. readFile keeps its "empty on failure" contract, because some assertions depend on it, for example comparing device output or the lp job file.

One subtlety is that QVERIFY and QCOMPARE in a void helper only return from the helper, not from the calling test. This was already true of the local copies. The shared helper should behave the same way, so callers keep their behaviour. It would still be worth a look whether any caller wants to stop after a failed write. Another point is that the helper must stay usable from plain functions, not only from test-class slots, so it has to be a free function, header-only or in a small source file linked into each test executable. The build files need checking so every test target that includes Files.h gets it, and so the support directory is on the include path.

No other edits are needed in the assertions themselves. In installsOnlyMissingTemplates, the permission change with QFile::setPermissions still runs after the shipped txt is written. The checks that the database rtf keeps "edited by the service" and the txt gets "shipped txt" read through the shared readFile. In the printing tests, the missing-template, refused-template and broken-RTF cases just swap the call.

Testing here is mostly making sure nothing changes in meaning: the suites should still pass. If the helper goes into its own source, a tiny check could pin down that writeFile replaces longer existing content instead of leaving a tail, and that readFile on a missing path gives an empty array. Those are the two behaviours the callers rely on.